Requests coming into the API carry no identifier. That makes it hard to connect a request's activity trail to its log lines. Every incoming request should be assigned an id before anything else handles it, so that both the activity trail and the logs can name it.

Today SetupApiRouter builds the router by mounting the route groups in a fixed order, behind the OpenID Connect guard from getZitadelMiddleware. Nothing gives a request an identity before it reaches authentication or the groups. So when authentication fails, or a group's handler logs something, there is no shared key that ties those entries together. I want the id assigned first. Registering a step with router.Use at the very top, before the authenticate middleware is built or mounted, probably makes it run ahead of everything, even for requests the guard rejects. I still need to check that Use ordering in http::Router really puts the step first.

The step itself, RequestIdStep, sits in the common activity module rather than inside any one group's router. The app, relay, satellite and UI routes all need it, so adding it per group would mean duplication and probably gaps. Some things still need a look: whether the activity module and the logger both read the id from the same place, and whether an id the client supplies should be kept or replaced. A test should send a request through SetupApiRouter, including one that fails authentication, and check that the id is present and consistent wherever it is recorded.